Only tests that build a RunningApps helper are protected from other test programs' fake Safari processes today. A new test suite that drives the launch prompts with the real workspace can still see another program's running apps and fail. Every test that uses a fake home should be isolated from them.

Right now RunningApps installs a running-application source on the shared workspace in its constructor. That source keeps only the apps whose bundlePath starts with the fake home's root path. The destructor clears the source again. The filter therefore exists only while a RunningApps object is alive. The new shell-style test builds a FakeHome, the controllers and panels, but no RunningApps, and the rating prompt also pulls in the workspace. That test would see every process on the machine. I'll move the filter into FakeHome, which already points NIMBREL_SYSTEM_ROOT at m_root, so that any fixture owning a home gets the filter. FakeHome's destructor will clear the source before restoring the environment. RunningApps then keeps only process handling and a comment saying where the filtering lives.

There is one edge case. The old check was a bare startsWith on the root path, which would also match a sibling directory sharing the same prefix. I'll match on m_root plus a trailing slash instead. A test should start an app from the home's bundles and check that it shows up as running. It should also check that a process from a look-alike root does not.